Today the Enter-to-next-field navigation can only be installed for the whole application's life, and only once. Callers, tests especially, need it tied to a chosen object's lifetime, so it goes away with that object and can be installed again afterwards.

Right now install() creates the EnterNavigation filter parented to qApp and keeps it in a raw g_instance pointer that is never cleared. So the filter outlives every window. If it were ever deleted, g_instance would dangle, every later install() would quietly do nothing, and isInstalled() would probably keep answering yes. A test that opens its own window cannot get a filter that lives only as long as that window. I will give install() an optional owner. When none is given it falls back to qApp, so existing callers keep their behaviour. The main window passes itself. Making g_instance a QPointer means it becomes null when the owner destroys the filter. Qt should also drop a destroyed object from the application's filter list, though I should confirm that.

The "once" rule stays. A second call while the first filter is alive does nothing, even with a different owner. I should check that isInstalled() reads g_instance, so it reports false after the owner dies. A test should install with a window, drive Enter and Tab through it, destroy the window, and then show that install() works again.